The shell quit test, where a termination signal arrives while a sheet is up, checks that the resumed Free Cell deal is still saved afterwards. It cannot tell a fresh save at termination from the old one left in place. It should prove the game really is saved again.

The fixture can already read a game's saved deal through its own connection with SavedDeal, and the Prefs rows with PrefRows. After SIGTERM the test expects the deal to still be 2024. That is also what it would see if nothing were written at all, because the earlier save carries the same deal. The SaveGame row has a Timestamp column, so I add a reader, SavedAt, which returns the value as the file holds it, or an empty string when there is no row. The test can then compare it with the value recorded before launch. The comparison is a plain string inequality, so I don't need to parse dates.

One catch is timing. A save within the same second as the earlier one could produce the same text and hide the resave. So I add AgeSavedGame, which backdates the row to 2000-01-01 00:00:00 before the program starts, and any real save then differs. The test should age the row, record SavedAt, resume and trigger the sheet, send the signal, and then expect the deal to be unchanged and the timestamp to differ. The old wait for the saved deal to vanish after resuming probably no longer holds. I'll switch that wait, and the fixed sleep before the sheet check, to waiting on the program's log instead.